When the work, library or screenshot folder setting is changed, moving the old folder's content to the new place is not reliable. A link that leads out of the folder, or a name already taken at the target, can leave a half-finished move. The move should either complete, with text converted as for copies and the old folder deleted, or stop before the origin is touched. Anything already copied should be removed again, and the user should be told why in plain words.

The header declares copying and staging helpers that share a `CopyJob` walk in `copyTree`. That walk refuses links that lead outside a boundary, reporting them with `linkOutsideText`, a project-folder message. I want a folder move built on the same walk, so text conversion and link checks stay the same as for copies. I am not adding a separate rename-based path, because that would skip conversion and could not reject links first. The job needs two additions. One records every folder and file it creates, in order, so a failed move can delete exactly those, newest first, and leave existing content alone. The other names the origin folder, so the link message can say the link leads out of that folder rather than out of the project. Directories that are not links get `rmdir` and everything else `remove`, so a link to a directory is never descended into during cleanup.

Links that lead nowhere must be listed too, through `QDir::System`, so they are named rather than lost. Only after a full copy does fromDir get deleted. The settings code in the main window then reports the result through a small helper that logs each error line and shows it to the user. Tests should pin down four things: a clean move leaves fromDir gone, an outward link aborts with fromDir intact and nothing new left in toDir, an existing name at the target is not overwritten, and a broken link is named in the error.